The request-text builders sit in their own nested `requests` namespace and reuse the plain names of the `DaqClient` methods, such as `daqList` and `login`. This makes call sites wordy and easy to confuse with the methods. Callers need to be able to reach them directly in `daq::client` under names that clearly mark them as request builders.

This file fetches tag entries page by page and reads the tag count. It builds its request text with `daq::client::requests::daqList(start, size)` and `daq::client::requests::daqListCount()`, then hands the text to `link.request` with the expected answer name. The builders are being lifted out of `requests` into `daq::client` and given a `Request` suffix, so these qualified calls stop compiling. Dropping the namespace without renaming would leave free functions named `daqList` and `login` next to the `DaqClient` methods of the same names. The suffix keeps them apart and tells the reader the function produces text and does not send anything.

Here the change is purely mechanical: `daqListRequest(start, size)` and `daqListCountRequest()`. The "DAQLIST"/"DAQLISTCOUNT" labels and the parsing stay as they are. Every other caller also needs the new names. That includes `DaqClient`'s inline wrappers and the tests that alias `client::requests`. The tests probably also need a look for lingering `requests::` uses. The JSON produced is unchanged, so the existing tests that exchange these requests should keep passing without new assertions.